On the rivets/cleco B-bar form, the diameter box placed over the small driven-rivet picture is too narrow. Text pasted into it, such as a copied heading like "     General Specifications    ", gets cut off. The box should show such text whole in the desktop font.

FrmRivetsClecoBbar1::setupUi places Txtdiam on Picture2 at left 885, top 2595, 1290 twips wide, 300 high. That width fits a short diameter value. It cuts off a whole heading copied from elsewhere on the form, and the widest of those is "     General Specifications    " with its padding spaces. Other forms are getting the same kind of fix, where fields are widened past their designed size so the desktop font fits. I am only widening the box, to 2490 twips, and keeping its left, top and height. The change gets a comment naming the longest string, so the width has a stated reason.

Picture2 is 6300 wide, so the box now ends at 3375. I still need to check that this stays clear of txtcutfreelength at 4695 and of anything drawn in the image. A test should load the form and check that Txtdiam's width fits that heading in the desktop font without clipping.